The iTunes backups table shows each backup's time with the date and the clock run together. An engine time such as "2021-05-04T12:30:45Z" currently appears as "2021-05-0412:30:45". Times in any other form get mangled too, because every letter T and Z is stripped from them, and hidden characters in them pass straight into the cell. The engine's form, with or without the trailing Z, should read "2021-05-04 12:30:45". A time in any other form should be shown exactly as it arrives, with hidden characters made visible. Users can then read backup times reliably.

Right now `LoadiOSBackupsFilesData` takes `info.strTime`, turns it into a QString and removes every 'T' and every 'Z' character before putting it in column 1 of the backups table. For the engine's ISO form this drops the separator and leaves "2019-05-0607:08:09", and the existing tests pin down that glued-together text. For any other form the result is worse. "Tuesday, 4 May 2021" loses the T of Tuesday, and an offset like "+02:00" keeps its T stripped but stays half-parsed. Nothing escapes control or bidi characters either, so a stray U+202E could reorder the cell visually.

The cause is that blanket character removal is not parsing. I want a small helper in the anonymous namespace that matches the whole string against a strict pattern. The pattern is four digits, dash, two, dash, two, then 'T', then hh:mm:ss, then an optional 'Z', anchored at both ends. On a match it joins the date and time captures with a single space. On no match it hands the raw text to `platform::shownText`, which the tooltip tests already rely on to make hidden characters visible. I'll convert with `platform::textOfWide` rather than `QString::fromStdWString`, so the conversion matches the rest of the project's wide-string handling. I'm deliberately not reaching for QDateTime parsing. It would accept offsets and reinterpret zones, and that is not wanted. An offset time should stay exactly as it stands, not be shifted to another zone.

Edge cases matter here. Because the pattern is anchored, a valid ISO time followed by U+202E and a newline must not match. It falls through to the escaped form, which shows the T and Z and renders the hidden characters as \u202e and \x0a. A string with an offset falls through unchanged. A bare "T…" without the Z still formats, since the Z is optional.

For tests, the existing expectations for row text and the sorted list of times need updating to the spaced form. I'll add a data-driven `backupTimes` test that covers five inputs: the engine form, the form without the zone, a free-text form, an offset form and a string with hidden characters. Each one loads a single backup and checks the text in cell (0, 1).